The per-account share and the per-socket share are two near-identical classes with copied take() bodies, so a fix to one can easily miss the other. They should be folded into one rate-share that works for both kinds of key, with no change in behaviour. The clockkeeper thread's worker policy also needlessly lives on the heap.

Today UidShare and AddressShare each keep a map of per-key counts and refuse once a key has used per_period_ takes. They differ only in the key: a uid, or the raw bytes of the sender's address, which AddressShare::take builds itself from the DatagramPeer. In the header I am making this one Share template over the key, with UidShare and AddressShare as aliases. Building the address key moves into a small helper, address_key. The template cannot take a DatagramPeer and still serve uids, so the caller has to pass the key. In this file, answer_due now hands refusal_answer_share the result of address_key(sender) when the result is kAckNotPermitted or kAckBusy, and hands answer_share the uid as before.

While I am here, main_clockkeeper_thread needs no heap allocation for WorkerPolicy. A local that is reset and passed by reference does the same job, so the memory include can go. That assumes WorkerPolicy is small enough for the thread's stack, which I should check. A test should pin down that refusals are still counted per socket, so a reused address runs out after per_period_ takes while fresh sockets do not. Answers should still be counted per uid, and new_period() should clear both.